Opening movie files that end early or are laid out unusually gives wrong or vague results. A whole movie whose footer holds no copy of the header metadata is taken for a cut file and its index is ignored. A file whose closed header names a footer past the end is not read as cut short. A file that stops inside its header pack, or inside its random index pack, is not named plainly. Sound written after the last picture is counted as extra frames. Cut files whose sound is one element per clip get no clear refusal. Each case should read what is there, or be refused in clear words.

Today `metadataPartition` asks for the master partition and returns it when its metadata reads whole. Otherwise it reads the partition at 0, refuses it if it is closed, clears `FileRIP` and sets `openHeader`. Only under that flag does `open` skip the random index pack and partition read; `indexFromBytes` then walks the essence, as it also does for streams whose index is cut short or does not cover them. `indexCovers` gives up whenever the index holds fewer units than `tracksDuration`. No check looks at whether the file ends inside the header's own pack or inside the pack after the footer.

That leaves several layouts handled badly. A writer that rewrites the header at the end marks it closed and names the footer. If the file stops before that footer, the master read still succeeds. `open` then goes on to the random index pack and partition read, and probably fails with "Couldn't get RIP" or similar. A whole file whose footer repeats no header metadata fails the master read and falls into the open-header path. So it is treated as cut, and its index is passed over. Its tracks also name no duration, so `duration` has nothing to return. Files cut inside the header pack get only the generic "Couldn't get master partition".

I'll widen the flag into `cutBeforeFooter` and let one more case set it: a closed header whose named footer lies at or past the end, or whose pack there runs past the end. A new `endsInsidePack` compares the key as far as the file holds it against the partition prefix and checks whether the length runs past the file end. I use it at offset 0 for a plain refusal, and at the named footer. When there is no master, I look for the footer pack. If it exists and counts zero header bytes, I return the header without marking anything cut. That way the index is read normally. `duration` then falls back to the units the first track's index holds, through a shared `indexedUnits` helper, when the tracks name none or more.

GStreamer writes sound that runs past the last picture after that picture. That breaks two checks. Its index holds fewer units than the tracks name, so `indexCovers` now accepts that when `pictureAfter` finds no picture element between the last indexed frame and the footer. In the essence walk, packages without a picture that trail the last picture before the footer are dropped from the frames. This applies only when some track is a picture track. At the file end they stay, since the cut may simply fall there.

Clip-wrapped sound, one element for the whole clip as in OP-Atom, has no element per frame to walk. So when every share of a cut stream is such sound, I refuse with words that say so. I detect it as a sound track whose edit rate equals its sampling rate and differs from the frame rate. `indexCutShort` also records `cutInMetadata` when the metadata runs past the end, so the warning can say "inside its footer" rather than "inside its footer's index". That flag must reset when partitions are read again after `BuildRIP`. A new pass warns when the bytes after the footer, its index and a fill start as a random index pack key but end early. It runs only when the file is not cut before the footer. The before-footer warning now also passes `namedFrames`, which prefers picture-track duration.

Tests should pin down the following. A movie with a footer lacking header metadata opens quietly with its full duration. Cut inside that footer's index, it reads every frame and gives the `InsideFooterIndex` warning. An open header with no frame is refused. I'd also cover a cut inside the header pack, a cut inside the random index pack, a closed header naming a missing footer, and a stored GStreamer-style movie with trailing sound.